The platform process layer exposes a thread-counting helper that no product code needs; only one test uses it, to check that a poller thread ends. It should leave the platform layer and become test support, so the production library carries nothing that only tests use.

Right now platform::thread_count is declared in the process header next to run_captured and implemented twice. The Windows file takes a toolhelp snapshot of every process's threads and counts the entries owned by the current process ID, which is why it includes tlhelp32.h after windows.h. The POSIX file counts the entries of /proc/self/task that do not start with a dot, which is why it includes dirent.h. Both return 0 when the system cannot tell. Its only caller is the extract test PollerEndsWithTheStep, which compares counts before and after the step.

I'm moving the function into the test support namespace kzm4::test rather than keeping a thin platform wrapper. I'll drop the declaration from the process header and add it to test_support.h, which needs <cstddef>. The Windows body goes into the test helpers file unchanged, along with the tlhelp32 include. The POSIX side still needs its own home in test support, and I'll check that it is there. The extract test then calls kzm4::test::thread_count and no longer includes platform/process.h. The test keeps asserting a count above 0, so a system that cannot tell still fails loudly.